ECO.DAT has no template and nothing writes it, so the economics record always reads back as all zeros. The start-up scratch copy should include a real economics template, so that life-cycle and energy-rate defaults load like the other scratch records.

Today the header comment on the scratch record readers says ECO.DAT always gives an all-zero record because nothing writes it. The cause is that the data builder only emits CHL, SYS, TWR, WTH, LOD and RPT templates, and CopyFiles never copies an ECO.DAT into the scratch folder. I could seed defaults in code when the record reads as zero. Building an ECO.DAT template from an ini file, the way RPT.DAT is built, keeps every scratch record driven by templates in one way. The builder gets an economics template maker and writes ECO.DAT, and CopyFiles gets a "Copy ECO File" step placed before INX.MDB.

The reader rule does not change. A missing file, or the tail of a short record, still reads as zeros, so only the ECO-specific aside in the comment goes. Adding the step means a missing ECO.DAT template now stops CopyFiles. The test that expects CopyFiles to stop at the first missing template has to list ECO.DAT among its templates. Otherwise its failure would come from the wrong file.